The native engine reports refusals in two incompatible ways. The intrabar builders and the intrabar runner fail with a bare message string, while the numeric and candidate-batch runners fail with their own kind-plus-message value. Anything that maps native failures to host exceptions has to handle both shapes, and the intrabar side carries no kind at all. I want every native refusal to use one shared error value that holds a kind and the text. All existing message texts must stay exactly as they are, and the tests must keep checking them.

Today the intrabar constructors and the runner hand back a plain string on failure. That covers new_intrabar_session_config, new_intrabar_intent, new_intrabar_request, new_intrabar_account_config, new_intrabar_fill_policy, parse_intrabar_output_profile and run_intrabar_bracket. The test helpers session_of, intent_of and request_of pass built.error() straight into domain::InternalFailure. intent_error returns it as a std::string. The table-driven tests compare built.error() with constants such as kIntrabarAccountInvalid, kIntrabarSessionInvalid and kIntrabarOutputProfileUnsupported, and the negative-equity test compares it with two long literal sentences about metric observations.

The other runners use RunError, which carries a BufferErrorKind and a message. The need comes from having two error vocabularies in one engine. The intrabar side can't say whether a refusal is a value problem or a runtime problem. The runner side names its kinds after host exception types. That is why read_block_plan in the sparse host has to wrap check_block_stop_bar's string in RunError{BufferErrorKind::ValueError, ...} by hand. Moving everything onto domain::Error, with a domain::ErrorKind kind and a text field, removes that wrapping. The sparse host can then just forward stop.error().

I could leave intrabar on strings and attach a kind only where it meets the host. But then the boundary has to guess a kind for messages it didn't produce, and the intrabar code stays the odd one out. I could also give the shared error an implicit conversion to std::string, or an equality with strings, so the intrabar tests compile unchanged. I'd rather not, because it hides the kind and makes comparisons ambiguous. Spelling out .text at each use is a small, mechanical cost, and it keeps each test explicit about comparing the message.

For this test file the edits are exactly that. Every place that reads an intrabar error as text now reads error().text. That covers the three helpers that throw InternalFailure, intent_error, the account, fill-policy, session and assembly tables, the output-profile loop over codes 3 and 255, and both assertions in NegativeEquityWithoutMaintenanceEndsTheRunAtTheNextObservation. The ternaries of the form "built ? std::string() : built.error().text" keep their meaning: an empty string on success and the message on refusal. These tests don't assert a kind yet. Which kind each intrabar refusal should carry still needs a look in the intrabar sources, and probably most are value errors.

Elsewhere the same rename runs through the numeric and candidate-batch tests. Host method signatures change from RunError to domain::Error, .message becomes .text, and BufferErrorKind::ValueError, RuntimeError and TypeError become domain::ErrorKind::value, runtime and type. The production side needs the matching changes, along with whatever binding code turns a kind into a host exception. I still need to check that code for any remaining use of the old enum.

The key thing the tests must pin down is that no message text drifts during the move. That includes the exact fill-policy wording about same_bar_policy=reject_ambiguous, the account and session invalid constants, and the two metric-observation sentences. Where a kind is already asserted in the runner tests, those assertions should carry over one-for-one to the new enumerators. Adding kind checks for intrabar failures would be a reasonable follow-up once their kinds are settled.